The helper that turns the last PhysicsFS error code into a message sits at the top of the file, wedged between the write-error note and the path-normalisation logic it has nothing to do with. It should sit with the other small write-directory helpers so the file reads in logical groups.

Right now physfs_error is defined just after note_write_error and just before the comment that opens the virtual-path-to-relative-path rules. It is a one-line wrapper returning PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()). Its place breaks the flow between error reporting and path handling. I will move it, unchanged, to sit after write_directory_acquire and write_directory_release and before fd_write_all. It then sits among the short helpers instead of interrupting the path code. Its behaviour stays exactly the same.

The one risk is declaration order. Anything between the old and new spots that calls physfs_error, such as the appendfile or write-override code, now comes before the definition. That still compiles only if a prototype is visible earlier, probably from a header. I still need to check this, or add a forward declaration. No test should see a difference. A clean build plus the existing write and append tests, checking the error text is unchanged, is enough.